When the buy-result page cannot get the order's state, it shows an error toast over a blank page. This happens on a refusal, on an answer with no message, and on a transport failure. The user cannot tell whether the order went through and has no way to ask again except leaving the page. The payment flow now sends users to this page after a payment whose answer was lost, so this gap matters more. The page should say what went wrong and then show the waiting state with its "刷新订单状态" action, so the user can ask again.

Today, when the order-state request to pay/return.htm comes back refused, comes back with a null msg, or fails in transport, the controller toasts the error and shows nothing else. The table cases "refusal text" and "null msg" expect no shown texts and assert that "订单提交成功，等待付款" is absent. The transport-failure test asserts the same. The page is left empty, and the only way forward is to go back. That is worse now, because the payment page probably opens this result page when a payment answer is lost, and there the order's state is exactly the unknown part.

I'd rather not retry silently or guess an outcome. The page should still toast the reason: "error:订单不存在", or "error:系统忙，请稍后再试" when msg is null or the transport failed. It should then fall back to the waiting view with "刷新订单状态", the same view already used when an order awaits payment. I'm declaring a private helper on BuyReturnController, showWaitingUnlessShown, which shows the waiting view only if no outcome is already on screen. A refresh that fails after a real outcome is displayed must not stack a waiting view over it.

For tests, the two table cases should expect "订单提交成功，等待付款" and "刷新订单状态" and must not show "投标成功" or "购买失败". The transport-failure test gets two one-shot answers for pay/return.htm: the failure, then a paid answer. After opening, it checks the toast and the waiting text, taps "刷新订单状态", advances one second, and expects "投标成功". That shows the refresh really asks the server again and stacks the new outcome on top.